When a write to a company's data files is cut off partway, for example a stock booking or an import, the company can still be opened and worked on with half-applied data. The program gives no sign that anything went wrong. What's wanted is that opening a company in the main window first finishes, or cleanly undoes, any interrupted write, and tells the user what happened. If the interrupted write cannot be completed, the company should stay closed and the user should see the reason, so no one works on inconsistent records.

Today, starting a company in TForm1 checks that its folder exists or can be created. It then sets CurrentCompany, reads the company settings and sets DatabaseFolder, and nothing looks at what a previous write left behind. Bookings and imports touch several files in turn. A failure in the middle can leave the stock file updated while the movement file is not. The store is moving to journalled writes: a WritePlan is encoded into a journal file in the company folder before its pieces are applied. That only pays off if something replays or discards that journal before anyone reads the company.

I'm adding an OpenCompanyFiles(folder) step that builds a CompanySession on the folder. That session settles any pending journal. I call the step in both StartCompany and AddCompany, before CurrentCompany is set. If it fails, the method returns false and the chooser stays up. I prefer this to checking in each reader: one gate at open time means every later read sees settled files. The command-line tool gets the same treatment, so both entry points agree. When recovery succeeds, the session's message goes to MessageBox::information. When it fails, the StoreError text is shown as an error. The company copy in AddCompany should also go through the session as one WritePlan, so the files are copied together or not at all.

The GUI test needs to cover both outcomes. For the good case, I write a booking journal that puts 77 zero bytes into MovimMateria. Opening the company should then close the chooser, show exactly "The last booking (PP) was interrupted and has been completed.", leave the file at 77 bytes and remove the journal. For the bad case, I write an import journal that replaces Produtos, where the new contents can't be found when the journal is replayed. Reopening the company through the menu should keep the chooser on screen, and the message should start with "The last import was interrupted and could not be completed".